A transparent source image produces app icons, including the marketing icon that the App Store rejects when it has transparency, and nobody is told about it. Generation should find out whether the source has any pixel that is less than opaque and report this, so that users get a warning about the marketing icon.

Right now RenderPipeline decodes the raster source into a master buffer, or renders vector sources per request, and passes the pixels on to the encoder without looking at alpha. Transparency is only known while pixels go through the pipeline, so the pipeline is the natural place to record it. Decoding the whole source a second time just to check would cost too much. For raster sources I check each decoded row in buildMaster, before resampling. For vector sources I check every rendered picture inside the pool job, and that job runs on worker threads, so the flag is a std::atomic<bool> that only ever goes from false to true. I count alpha as opaque once it would round to 255 in 8 bits, because tiny float error should not set the flag.

The pipeline exposes the flag as sourceHasTransparency(). The generator probably copies it into GenerationReport so the CLI can feed it to the source checks. Tests should confirm that an opaque source reports false and is written as three-band PNGs, and that a transparent one reports true and keeps alpha.